Drawing a trace's symbols is slow. Each symbol is a short piece of text, often a single Wingdings character, and every point of a trace gets its own text call. Each call sets up the font, colours, clip and transform again and reshapes the same text. A trace with many points therefore pays that cost over and over. We want one request to draw the same text at many points, and it must be faster than drawing each copy on its own. The pixels must stay identical: same positions, rotation, opaque background, overlap order and clipping, including fallback fonts. Vector output such as SVG must still hold the copies as real text characters.

Today `Trace::drawSymbols` runs over the points, keeps only those whose device pixel has not been drawn yet, and calls `dc.textOut` for each one. In `PainterDC::drawText` every call builds the device font and the shown string, then opens a `Scope`, which sets the composition mode and clip. It translates and rotates the painter and, when the background mode is opaque, fills the cell. Last it calls `QPainter::drawText`, which shapes the string again every time. For a symbol that is one glyph, the shaping and the transform changes cost far more than the drawing itself.

I want a batch entry point on `DeviceContext` that takes a span of points and one string. Its default runs `drawText` at each point, so other backends keep working unchanged. `PainterDC` overrides it to do its setup once. `drawText` then becomes the batch call with a single point, which leaves one code path to keep correct. I could have cached the shaped glyphs inside `drawText` across calls, but then I would need to decide when the cache goes stale. A batch call gives a natural lifetime for the shaped glyphs and also lets the scope, font and pen be set once.

Before the loop I shape the text once into `QGlyphRun`s and only when there is more than one point, so a single `textOut` stays exactly as it is. When the angle is zero and the painter's combined transform is `TxNone`, I skip setting the world transform and offset the cell and glyphs by the device point instead. Otherwise I build each placement from the saved base transform plus a translate and rotate. The opaque fill has to happen for each copy, just before that copy's glyphs, so that later copies paint over earlier ones as they did before.

There are edge cases where glyph runs are the wrong tool, and for those I fall back to `drawText`. Vector paint engines need characters, and glyph runs would turn SVG text into outlines, so I shape only on the raster engine. Underline, overline and strikeout decorations come from `drawText`, so those fonts fall back as well. Control or non-printing characters also fall back. Font fallback matters too: text mixing Latin, CJK and symbols produces several runs with different raw fonts, so I must draw every run and not just the first. An empty string or empty point list returns early in `textOutAt`.

`Trace::drawSymbols` has to gather the surviving places into a vector and make one call. The text-recording test device's format comment needs a note that a batch records one text line for each point. That device's code probably needs the same treatment and still needs a look.

The test has to pin down pixel identity between the batch and the loop of single calls. It should cover crowded, overlapping points that straddle the edges of an intersected clip rectangle, an opaque background in a distinct colour, a Wingdings symbol, a rotated case with escapement, mixed-script fallback and a large symbol. A minimum count of dark pixels guards against an empty comparison. A separate SVG test should check that three batched Wingdings dots come out as three U+25CF characters in the file, which shows the vector path still keeps the text as text.